When a fit limit crowds the meniscus or the bottom, the program moves it 0.01 cm inside the cell end, to meniscus + 0.01 or bottom − 0.01 computed as a float sum. That sum can round a step past the data point that sits exactly there (6.9f + 0.01f gives 6.9100003, above 6.91f), so the point drops out of the fit range. This happens in the load checks, the fit-limit key, series runs and synthetic data sets. Whenever the program sets such a limit itself, the point on meniscus + 0.01 (bottom − 0.01) should stay in the fit, and a second check should leave the limit unchanged.

Today CheckLeftFitLimit replaces a limit that InsideTheGap flags, or one past the bottom, with *t.meniscus + std::max(meniscusGap, 0.01f). CheckRightFitLimit falls back to b - 0.01f. ApplyFitLimit, CmSeries and MakeSyntheticDataSet write the same float sums directly. InsideTheGap already tolerates half a float step of each operand, so a limit the user types at meniscus + 0.01 is kept. The program's own replacement is different: it is just the rounded sum, and that can land above the radius in the file and lose the first point.

My plan is one helper that gives the outermost limit the check still keeps. It starts from the float nearest the exact sum, computed in double, and steps towards the cell end with nextafter while InsideTheGap still accepts the next float. Every radius the check keeps as that limit then lies in the fit range, and re-running the check cannot move it again. The helper works in the check's sign convention, so the bottom's side is the same helper on negated values. The comment bounds the walk at four steps: the check allows at most 1.5 U, the start is within U/2, and each step is at least U/2. Nudging the sum by a fixed epsilon would be arbitrary, and it would not agree with what InsideTheGap accepts.

I expose it as LeftLimitInsideTheGap and RightLimitInsideTheGap, with a default gap of 0.01, and replace every place that writes meniscus + 0.01f or bottom − 0.01f: both checks, the key handler, CmSeries and the synthetic set. In CheckLeftFitLimit the gap passed on stays max(meniscusGap, 0.01f). A restored analysis calls it with 0.0f, so only limits on or beyond the meniscus are caught there, and they still move to the 0.01 limit.

The loading test should cover limits on the cell ends, 7 thousandths beyond them (checked with gap 0.0f), and 9 thousandths inside. For each, it should expect the helper's values, first and last fit points at mi + 10 and bi − 10 counted from kFirst, and no change after a second check. A keyboard test should place the cursor on the meniscus and expect firstFitPoint to stay at 8.